The grid's field column headers are translated through the grid model's own translation context, using German labels as source strings kept in a separate dummy list. Labels therefore come from two places and can drift. Headers should show the same label the shared tag-field code provides, so every view names a field identically.

Right now TGridModel::FieldLabel passes TagFieldInfo(field).label through tr(), under the "TGridModel" context. To make those labels extractable, the file keeps kWireFieldLabels, a [[maybe_unused]] array of QT_TRANSLATE_NOOP entries that repeats the German labels by hand (Titel, Künstler, Album, TrackNr, Jahr, Genre, BPM, Synchronposition). If the field table changes, this list goes stale without any warning, and the translation lives in the grid's context instead of next to the field definitions.

The shared code probably already offers TagFieldLabel(field), returning a std::string that has already been localized. So I delegate to it with QString::fromStdString and drop the NOOP array. I don't keep tr() around the result, because that would translate it a second time. Still to check: that TagFieldLabel covers every TTagField, including Synchronposition, and returns UTF‑8, since "Künstler" has to survive fromStdString. The translation files probably need their TGridModel entries moved or dropped. A test should confirm FieldLabel matches TagFieldLabel for each field.